Two situations leave the window showing the wrong log set while a new set is being read. The first is stopping a read while it is still inside the first real-time file. The second is a "no telemetry" box that pauses the read to wait for the user. In both cases the navigator, field panel, chart and the WOD/HRD pages keep showing the previous set. The window should show the new set's records read so far, as it does when a read ends normally.

Today WindowUpdates::Apply ignores changes while reading and sends every other change either to Ended or to Updated. Ended charts field 5 and shows the record at the navigator only when end.realtimeFilesRead > 0. A stop inside the first file has read no complete file, so the view keeps the old set's selection and chart, even though the store now holds only the new frames. I will widen that condition to also cover LoadOutcome::Stopped, so a stopped read ends the way a finished one does.

The box case is different because the read has not ended. The document will send a change marked waiting, naming every slot from the first with countBefore zero and readAgain set, which matches the read-end change. Apply needs a separate branch, ShowSoFar, rather than Updated. Updated treats a change as an increment to what is already shown, and here the whole set is new. ShowSoFar resets the navigator's maximum to the stored real-time count, using at least 1 so an empty set still works. If the user's place is being kept, it only extends the charts, because the place is restored at the end. Otherwise it selects field 5. In both cases it then refreshes through HScroll1_Change.

Tests should check two things. After a stop, the navigator and chart count equal the stored count, field 5 is selected, and the WOD/HRD labels are empty. When a box appears, the navigator and chart show the new frames, or none at all when the new set has no frames.